When a message box from the client opens over a window that uses the dark skin, it can become unreadable. The dark skin makes label text white, and a box owned by such a window picks that colour up. The plain information box already keeps the ordinary system look. The self-closing box does not, for example "申请成功，请等待客服审核". Over a dark owner it can show white text on a light background. Both kinds of box should always show dark text on the light system background, whichever window owns them, and a test should guard this.

ShowPlainMessage already passes Run a callback that gives the box its own style sheet: a light grey background and black QLabel text. A comment explains that this keeps the system look over a dark skinned owner. ShowSelfClosingMessage goes through the same Run path with NoIcon and an Ok button. Its callback only arms a single-shot timer that closes the box, and it never restyles the box. Style sheets cascade from the owner, so a dark owner's "QLabel { color: #FFFFFF; }" reaches that box's text label. That explains the white text.

I'll pull the style sheet out of ShowPlainMessage's lambda into one small helper in an anonymous namespace, and call it from both callbacks. I won't copy the literal into the self-closing path. Both boxes are meant to look the same, and one helper keeps them from drifting apart. The self-closing callback calls the helper before it sets up its timer. ShowMessage, the toolkit box with icons and button choices, keeps its current look. I am only changing the two plain variants.

The test lives in the message box tests. It makes a visible QWidget owner with a style sheet that turns QLabel text white. Then it runs both boxes, one after the other, with that owner. I give the self-closing box an hour-long timeout so the timer can't close it first. A QTimer probe starts with a 2 ms interval and polls QApplication::activeModalWidget. Once the QMessageBox is visible, the probe finds the child named qt_msgbox_label and reads its WindowText palette colour, then clicks Ok. For each box the test expects MessageResult::Ok and a colour equal to black. The new includes for QLabel, QMessageBox and std::function go with it. I'll also rewrap the existing ShowMessage expectation to suit the formatter.